The notch's transient weather card has no readable timing line saying when a hazard starts ("Now", "Around 3:00 PM", "…tomorrow"). The phrasing should be available straight from a weather alert, so the view model can produce that line, with the alert's measure attached, for whichever clock, locale and time zone it is given.

Today the timing phrase is a static helper, WeatherAlerts::when, that sits beside the detection code and takes the alert as an argument. It reads "Now" when the start is no more than nowSlack seconds ahead. Otherwise it reads "Around" plus the short-format local time, and adds " tomorrow" when the start falls on a different calendar day in the given zone. The phrase describes a single alert and uses nothing from detection, so I'm moving it onto WeatherAlert as a const member, when(now, locale, zone), and moving nowSlack with it. The detector header then no longer needs QLocale or QTimeZone. Callers of the old static still need a look.

The view model will call alert.when with its injected clock, locale and zone, and append " · measure" when a measure is present and non-empty. The behaviour stays the same. A start that is already past still reads "Now", since the difference is negative. Tests should pin the 1200-second boundary, the same-day versus next-day split in a zone such as Berlin, and the US short time format.